Exporting a picture to TeX saves it first whenever anything counts as changed. That includes toggling view switches such as grid, fixed or background. Only real edits to the picture's items should force a save before export. Flipping a display setting shouldn't make TeX export rewrite the picture file.

Today ExportTexFile calls PictureChanged(doc) and ExportCurrentTex calls SlotChanged(*slot) to decide whether to save before writing the .tex file. The comment I'm adding points out that view switches like grid, fixed and background alone do not make TeX rewrite the picture. So toggling one of them makes export go through SavePicture or SaveSlot and rewrite the picture. That is surprising, and it fails the export if the save fails. I'll test the narrower condition of doc.mod_count, or slot->view->mod_count, being non-zero. My assumption is that this counter tracks item edits only. That still needs a look to confirm the view switches don't bump it.

In ExportCurrentTex I'm keeping SlotChanged after SaveSlot as the check that the save succeeded. If SaveSlot leaves only view flags dirty, that check might still return 0 and abort. I need to verify SaveSlot clears those flags too. A test should toggle grid and export without any file rewrite, then edit an item and confirm export saves first.